The wishlist logic test file also holds tests for two general-purpose support pieces: the ISO 8601 date formatting and parsing, and the UUID parsing, printing and random generation. Neither has anything to do with wishlists, so a failure in date parsing shows up under the wishlist tests, and anyone looking for the date or UUID tests will not think to look there. The wishlist test file should cover only wishlist logic. The date and UUID checks should live with the support code they test, and every case they cover today should still be checked.

Right now the wishlist test file has three suites. The first, WishlistLogic, covers decoding and rejecting bad documents. The other two are unrelated. Iso8601 checks that formatting produces UTC whole seconds: it truncates sub-second parts, handles a leap day, the epoch, and just before the epoch. It also checks that parsing accepts only internet date-times, with offsets, a lowercase "t"/"z", and rejection of fractional seconds, missing zones, out-of-range fields, trailing space and dates beyond the clock's 64-bit nanosecond range. Uuid checks case-insensitive parsing, uppercase output, malformed inputs, and that a random id carries the version digit '4' at index 14 and round-trips. The file includes the Iso8601 header only for the date suite.

The cause is simply placement. These suites probably ended up here because the wishlist code was the first to use dates and ids. They are really tests of the support layer, and they belong beside it. I want to take both suites out of this file and drop the Iso8601 include, since nothing left here uses it. The wishlist file then depends only on WishlistLogic.hpp and the standard headers it already pulls in.

I could leave the tests where they are and just rename the suites, but that still ties the support tests to the wishlist test target. I could also split them into many tiny files, but that is more churn than the problem needs. Moving them whole into a test file next to the support code keeps every case exactly as it is, so nothing in coverage changes. The cases that matter most are the range boundaries, where 2262-01-01 is accepted and 2328 and 1500 are rejected. Those should move unchanged, not be rewritten.

A few things still need a look. The moved tests use kNoon, chrono literals like 999ms and 2024y, and the chrono using-declarations. In their new file they will need their own copies of those, plus the Iso8601 include and whatever header declares Uuid. That header is probably reached here only indirectly through WishlistLogic.hpp. In this file I have to check whether kNoon and the chrono helpers are still used by the wishlist tests. If they are not, they would be left unused and might draw warnings. The same goes for headers like <optional>, which the date-parse cases relied on. The new test file also has to be registered with the test build, or the cases will silently stop running.

For testing, the point is that nothing is lost. The wishlist suite should still pass on its own. The Iso8601 and Uuid suites should run from their new home with the same cases and the same expected strings, including "1969-12-31T23:59:59Z" for 500ms before the epoch and the uppercase round-trip of "E621E1F8-C36C-495A-93FC-0C247A3E6E5F". If the total test count across the project drops, the new file was probably not added to the build.